Live video through the player pipeline shows up later than it should, and the pipeline burns more CPU than bare decoders do on the same frames. When a frame arrives and the decode loop is idle, it can sit in the queue until the loop's polling sleep ends. The pacing also starts counting from when the first picture is handed to the view, not from when its frame came in, so time lost before that hand-over is never recovered. Pictures should go out as soon as they are decoded, and pacing should follow intake. Any cheaper handling of picture memory must never alter a picture a view still holds, even after the pipeline is gone.

Today `decodeAVData` polls. When `raw_count_` is zero it calls `clock_->sleep_us(5000)` and loops, so a frame arriving just after the check waits up to 5 ms before decoding starts. `handleAVDataWithSNCode` pushes the packet under `raw_mutex_` and signals nothing, so the loop can only find new work when a sleep ends. The packet stores no intake time, so the pacing cannot know how long a frame waited before its picture reached the view.

The first fix is to let idle loops wait on a condition variable: the packet push calls notify, and stop calls notify too. Shortening the sleep would cut latency but wake the threads more often for nothing, which works against the CPU goal. Waiting with a timeout under `raw_mutex_` covers both needs. To stop cleanly, `stopPlayVideo`, `stopPlayAudio` and the destructor have to wake every loop after clearing their flags. Taking each mutex before notifying matters, so the notify cannot fall between a loop's check of the flag and its wait. Otherwise a stop could hang for a whole timeout, or for good if the clock's wait is held.

Second, the packet gets its intake time from `clock_->now_ms()` at `handleAVDataWithSNCode`, and that time is passed through `decodeVideo` to the tick correction, which anchors at the intake. The 30 ms a first picture loses then comes off the next 40 ms interval. The edge cases belong in the pacing tests. An intake of zero means unknown, so anchor now. A lag of up to 200 ms is within the drift the pacing already applies. Anything beyond that is dropped and the next picture anchors. An intake ahead of the clock is not trusted.

In this test file, the first test uses a clock that holds every `sleep_us` and records its length. The feeding thread sees intake time, and the pipeline's threads see the clock 30 ms later. If the decode loop still slept while idle, the picture would never reach the view, so the assertion message counts the sleeps recorded. The render loop's one pacing sleep should be exactly 10000 µs. I release the clock before `stopPlayVideo` so that held sleep returns. This probably relies on the clock's default timed wait not going through `sleep_us`, which I still need to check in the clock's base class.

Third, each decoded picture currently gets a fresh allocation from `make_buffer`. I want to copy pictures into reusable memory to save CPU. The risk is that reused memory overwrites a picture a view still holds, or that the memory dies with the pipeline. Memory can only go back for reuse once no view references it, and it has to outlive `YFHandleAVData`. That needs a careful look at how `ByteBuffer` is shared.

The second test pins this down. A view keeps every third picture and digests it at hand-over, letting the others go at once so their memory can carry later pictures. After all units are fed, it stops and resets the pipeline. Then each kept picture must still be 320×240×3/2 bytes and match its digest. The test also checks there is more than one distinct digest, so the comparison means something.